The status overlay above an entity can show bars but has no way to show or hide icons. Smoke should mark the people it hurts with a smoke-poisoning icon that goes away when they leave, are spared, or the smoke stops. Scenario effects that set a status icon need the same support. Showing or hiding an icon should be logged as an "[OVERLAY]" line, the same way bars are.

Right now StatusOverlayComponent keeps only a map of bars. showBarOverlay and hideBarOverlay log an OVERLAY line, but only when a bar actually appears or goes. A value change is silent. Icons aren't tracked at all, so smoke can't mark a poisoned person and a scenario's status-icon effect has nothing to act on. I'll add a set of StatusIconType next to mBars. A plain set is enough because an icon has no value. The entry point is a static showIcon(entity, icon, show) that creates the component when it's missing, the same way the bar helpers do. isIconShown is there so tests can read the state.

The logging has to stay change-only. Showing an icon that's already shown, or hiding one that was never there, prints nothing. For that I'll use the result of insert or erase. The logging helper becomes a general "what number on entity" line, so bar text reads "show bar 1" as before while icons read "show icon". Smoke tests should check that the icon appears with the life bar and disappears when the person leaves, is injured, or the smoke stops. The class comment needs updating too.